When a dump's target file cannot be written — its folder is missing or read-only, the name is a folder, a symlink loops, or the disk is too small — we find out only after the cartridge has been read, which takes minutes, and the user then sees a bare "Save file error." with no reason. Check the target before touching the dumper, and say both which file and why it cannot be saved. Also, when a read fails because the dumper stopped answering, tell the user to check the cable and plug it in again.

Today DumpOperation::run resets the buffer, calls read_cartridge with the claim, and only after the whole image is in memory calls save_image. save_image goes through a file-local replace_file that opens a uniquely named ".part" file beside the target with O_EXCL, writes it in a loop that retries on EINTR, fsyncs, closes and renames it over the target, unlinking the temporary on any failure. The replacement is careful, but every way it can fail ends in the same line, "Save file error." plus the path, and it only happens at the very end. A missing folder is known before the first byte is read, yet the user waits through the full dump to learn of it and is never told the cause.

So I add target_can_be_saved and call it at the top of run, before read_cartridge. It works out the expected size from the request, savSize for op_read_ram and romSize otherwise, with negative values treated as zero, and asks a shared check_save_target helper about the encoded path. The helper returns a problem kind, the folder it looked at and the free bytes. From that I build one reason line per case: no folder, a folder that cannot be written to, a name that is a folder, too little free space (folder, free bytes, needed bytes), and a symbolic link loop. The first line stays "Save file error." plus the target, the same text save_image uses, and the reason follows. On failure run returns through finish(OperationResult::failure), so the claim is never passed on and the dumper is never touched.

Why a separate module and not just a stat beside the current replace_file: the probe and the durable write share the same notions of folder and path. Moving replace_file out as replace_file_durably, working on std::string, keeps both in one place, probably usable by other operations too, and takes fcntl, unistd, cerrno and cstdio out of this file. I still call the durable write at save time, because the check is only a forecast: the disk can fill or permissions can change mid-dump, and the old file has to survive that.

The second part is the unplug message. When read_cartridge fails and dumper_stopped_answering() is true, I report stopped_answering_line() before finishing. The tests expect the line after "Read ROM error.", so what the script itself reports comes first, and the natives also now name the short read ("cpu_read: the dumper delivered 0 of … bytes at …"). Whether that happens in the native layer still needs a look.

Edge cases: the switch has to handle SaveProblem::none even though it returns early, to keep the compiler quiet; the no_space message prints `size` as an int while free_bytes is 64-bit; and a target whose folder exists but whose file is a dangling link probably counts as fine, which check_save_target decides, not this code. The size given to the check is the request's size, not the buffer's, since no buffer exists yet.

Tests should pin down that each refusal yields exactly "Save file error."+target, a reason starting with the expected text and the folder, then the final progress line, with no commands sent to the simulated dumper. Read-only and small-disk cases need a tmpfs mount, so they skip when not root. A dialog-level test should show the missing-folder refusal in the tab's log, and the unplug tests should show the cpu_read line and the stopped-answering line while the old file is left untouched.